JPEG 2000 sits outside the common frame-codec path that the pixel-data converter now uses for its other compressed transfer syntaxes, so the converter cannot decode or write JPEG 2000 through it. It should cover lossless, lossy and High-Throughput JPEG 2000, with High-Throughput read but never written. The encoder also applies the reversible or irreversible colour transform to any three-sample frame and relabels it YBR_RCT/YBR_ICT, even when the samples are not RGB, which misdescribes the output. A header whose bits stored is missing or larger than bits allocated should fall back to the allocation instead of failing the frame.

Right now this file offers only the free functions EncodeJpeg2000 and DecodeJpeg2000, which take a FrameLayout and return an EncodedFrame or DecodedFrame with an error string. The shared header no longer defines FrameLayout. It now pulls the type in from the frame-codec header and declares ResultOfDecode and ResultOfEncode to turn those structs into a FrameCodecResult. The converter is moving to a single imaging::FrameCodec reference chosen from the transfer syntax, so JPEG 2000 needs to appear as codec objects too. I'm adding a Jpeg2000Codec with two flags, one for whether it encodes and one for whether encoding is lossy. There are three instances: lossless, lossy, and High-Throughput. The High-Throughput one refuses to encode with UnsupportedLayout and a plain message, because we read that syntax but never write it. The lossless and lossy ones call EncodeJpeg2000 with lossy set to match and pass the result through ResultOfEncode. That helper fills the caller's stream and carries the photometric back.

I'm making the three variants instances of one class rather than separate subclasses. Their only differences are the irreversible flag and whether writing is allowed, and the decode side is probably the same OpenJPEG path for all of them. Subclasses would repeat the same body three times.

The colour transform bug is in how tcp_mct is chosen. It is set whenever spp is 3, and then the photometric is rewritten to YBR_RCT or YBR_ICT. A frame that is already YBR_FULL or another non-RGB three-sample layout would get a transform meant for red, green and blue, and would then be labelled as something it is not. The layout now carries an rgb flag; LayoutOf sets it from the image in the converter. I'll compute one boolean, true only for three samples that are RGB. It drives both tcp_mct and the photometric override, so the two can never disagree. Non-RGB colour then keeps its photometric and is coded without a transform.

Bits stored is the other thing to fix. LayoutOf now sets bitsStored to 0 when the header claims more stored bits than are allocated, with the comment that the allocation decides. CheckLayout has been loosened: it no longer rejects 0, only a Stored() above bitsAllocated. So every place here that reads bitsStored directly has to go through layout.Stored(). That covers the 16-bit limit on encode, the component precision p.prec, and the clamp that keeps a more precise stream's bits on decode. Otherwise a zero would reach OpenJPEG as precision 0, or the clamp would use the wrong floor. In the same spirit, FrameBytes gives way to NativeSize for the buffer-size checks and the output reservation. Inside the decode loop, the stored copy still writes bitsStored, which is fine, since it is clamped to at least 1.

Other parts still need work. The converter's dispatch has to map each JPEG 2000 transfer syntax to the right instance, and decode on Jpeg2000Codec has to forward to DecodeJpeg2000 through ResultOfDecode. I also want to check that the declarations of these instances and the class agree with the header, and that RLE and JPEG-LS read Stored() the same way.

Tests should cover several cases. A three-sample RGB frame must still come back labelled YBR_RCT when lossless and YBR_ICT when lossy, and must round-trip exactly when lossless. A three-sample frame that is not RGB must keep no photometric override and must also round-trip. Encoding through the High-Throughput codec must return UnsupportedLayout. A layout with bitsStored 0 must encode and decode at the full allocated precision. Bits stored above 16 must still be refused on encode.